The per-tick aging of a channel's DTMF caller-ID timer and the discard of stray on-hook digits race with the capture thread and with readers. A key accepted during a tick can have its fresh timer overwritten by a stale increment. A discard can leave the queue half-emptied while a reader is mid-read. Digits must not be lost or misread when these run concurrently.

AgeHookHistory currently loads DtmfCidTimer and, if it is above zero and below kDtmfCidTimerLimit, stores timer + 1. The capture thread sets the timer to 1 whenever it accepts a key. If that happens between my load and my store, I write back the old value plus one and erase the fresh 1, so the key looks older than it is. That can trip the stray-digit check on the next tick. A compare-exchange from the loaded value fixes this: when the timer has moved, my raise simply does not land. I do not need to retry, because a fresh 1 is exactly what should stay.

The stray-digit discard stores DtmfCount and DtmfReadIndex to zero as two separate writes, and ClearDtmf does the same. GetDtmfDigit is being reworked to detect an emptying through DtmfResets and kDtmfResetsUnderWay, so both emptying paths have to go through the shared EmptyDtmfQueue rather than write those fields by hand. A test should pin down a key accepted mid-tick keeping its timer at 1. It should also check that a reader racing a discard returns either no digit or one from the current queue.